A reading date before the birth date now makes the chart tool refuse with "the reading date is before the birth date". Nothing needs refusing here, because the core numbers do not depend on the reading date. The wanted outcome is a full chart in which the cycles are read on the birth date. The user should be told so in a note, and the JSON should mark it. Name parts with no Latin letter should also be reported rather than dropped in silence. The header's comments need to match.

At present MakeChart checks that `on` is not earlier than `date` and returns ChartRefusal::BeforeBirth if it is. MakeChartOf reports that as a problem, so the user gets no chart at all. That is harsh. The name and birth date fully decide the core numbers. Only age, the universal year, the personal cycles, pinnacles, challenges and periods need a reading date, and a reading date before the birth has no meaning for them. I drop the refusal and record a flag, cyclesFromBirth. A CyclesDate helper returns `date` when the flag is set and `on` otherwise, and every cycle computation reads from it. I could have clamped `on` to the birth date. Keeping `on` as given and adding the flag preserves what the user typed, so the text heading and a note can explain the substitution.

In this header the MakeChartOf comment must stop listing the before-birth case as a failure. AppendChartJson's field list gains cyclesFromBirth after age, and notLatin after leftOut. The chart now carries the name runs that have letters but none in A to Z. RunChart's comment has to say that err may also carry the chart's notes, one per line, from chartwords.h's ChartNotes. A zero exit status is probably still right when notes are present, but I need to check that against RunChart.

Tests should pin down the following. A reading date one day before the birth gives a chart with age 0 and cycles equal to those read on the birth date. The heading reads "Cycles from the birth". The note names both dates. Equal dates are not flagged. A chart made in reused storage resets the flag, since ClearChart now clears bool members.